Loading a project file today only reports what was read, and nothing can be picked from it to add to an open base. Save as always writes the whole base. The window now has an element chooser, so loading should open it on the file that was read, and save as should let the window save a chosen part as a copy. Without a chooser, the current behaviour should stay.

Right now TProjectCommands::Load reads the file into scratch_ and then, once the read succeeds, always calls ui_.Tell with LoadReport, which says nothing was added. SaveAs runs confirmReplacements, then asks for a file name through ChooseFileToSave and writes the whole base. Both comments say choosing elements belongs to a dialog that does not exist yet. The command object should not own that dialog. So I will give it two optional std::function hooks in the header. ChooseLoaded receives the path that was read. SaveCopy receives the base and returns save-as's result. The window can set them, and the command class stays free of UI. When a hook is unset, the old path runs unchanged.

Ordering matters. ChooseLoaded must fire only after read succeeds, since -1 still returns before it. Load then returns 0 without the report. SaveCopy must come after the replacement question, so a refusal still returns -2, and whatever SaveCopy returns passes straight through. The header needs functional included. Tests should cover both states of each hook. With a hook set, the report is not shown and the chooser gets the right path. A failed read must not call ChooseLoaded. SaveCopy should see no call when confirmation is declined.